The codebase is moving away from its old naming and layout. Types like TConstants, EGreska, EChangedException, TComp, TFlabel and Tbaze, and the catch-all "app/" and "data/" header folders, mix Serbian and legacy prefixes with a single object that does too much. The tests for the named-list areas (groups, manufacturers and the like) and for the group lookup combo still use the old names and headers, so they no longer build against the reorganised code. They need to follow the new structure while still checking the same behaviour.

This test file covers the shared named-list behaviour. It checks that a name already taken in any letter case is refused on insert and on update, that deleting a row still in use is refused, that an update to a row changed or deleted on another workstation is refused, and that every write marks the table as changed. It also holds a group-lookup test in which a combo follows a rename and then a deletion made through a second connection. Today it catches EGreska and EChangedException, includes "app/Messages.h" and "data/Errors.h", and gets lookup state from inst.constants(), a TConstants that also carries the static fillLookupCombo.

The rest of the project is being split up. Errors now live in "core/Errors.h" as UserError and RowChangedError. Messages sit under "ui/". The old TConstants is broken into a LookupCache, which holds the table stamps, the group and manufacturer lists and their changed signals, and a Session for the database. Filling a combo moves out to a free function kovrel::fillLookupCombo in "ui/LookupCombos.h". TestInstallation probably now exposes lookups() in place of constants(), since the DataStore test calls it that way. This file has to follow. Otherwise it stops compiling, and the only contract it checks is the observable one.

The plan is a mechanical rename with no change to what is asserted. Each catch moves to the new type, and the expected message text stays the same: lang(kind.stillUsedLine), the takenMessage built from takenOnInsertLine and takenOnUpdateLine, and lang(c.line) for the changed and vanished cases. The "marked" lambda reads the stamp through lookups().readTableStamp and still compares it with -1. In the lookup test, the connect goes to LookupCache::groupsListChanged, and the combo is refilled by kovrel::fillLookupCombo. I could keep a thin TConstants shim so the tests compile unchanged. That would hide whether the split actually works, and the other tests are already moving to the new names, so I'm not doing that.

The order in the group test has to stay exactly as it is, because the edge cases live there. The combo must still read "Disks" after the other workstation renames the row and before refreshAllLists. After the refresh it must show "Drives" with the same id. The QThread::msleep(3) pauses stay so the stamps differ. After the delete, the combo must fall back to index 0 with data -1234, and the count must be 2. That means the none entry and the remaining "Cases". Since the lookup cache is now separate from the combo-filling code, this test is what proves that the signal and the free function together still keep the current selection and fall back correctly.

The includes need sorting out. I drop "app/Messages.h" and add "ui/Messages.h", because takenMessage and the lang lines probably still rely on it. "ui/LookupCombos.h" goes with the test support headers at the top, matching how the DataStore test file does it. I still need to check that GroupService and the named-list service headers don't pull in removed headers on their own.

None of the tests' intent changes. They should still pin down case-insensitive name clashes, the refusals on delete and on stale updates with their exact message lines, the table stamp on every write, and the lookup combo's lazy refresh and fallback. If all of that passes after the rename, the split has kept its behaviour.